When a workbench's data folder is reached by another name, such as a bind mount, nothing in it marks it as a program's folder. A save from another program folder into it then waits, as if for another program's save, until it times out. It should be refused at once as a folder already open in another workbench. Telling a workbench from a save should depend on the folder itself, whatever path reaches it and whatever files lie in it, so that the sys and data folders behave alike.

Today a workbench marks itself by two exclusive flocks: one on its program folder and one on sys/workbench.lock. `workbench_holds(dir, root)` probes each with a shared flock and reads EWOULDBLOCK as "a workbench runs". These probes briefly take shared locks themselves, so `flock_past_probes` retries for about 20 ms to get past them. A data folder reached through a bind mount fails both checks. It has no lock file, and its `root` is unknown, so a save that finds it held counts it as another save. It waits up to `kSaveWaitLimit` instead of refusing.

I'll make the mark belong to the folder itself. A workbench takes a shared OFD record lock (F_OFD_SETLK) on the open fd of every folder it holds. A save never takes one. The check becomes an F_OFD_GETLK query for a one-byte write lock, which reports a standing lock without taking anything. That removes probe interference, so `flock_past_probes` can go, and `hold_folder` probably no longer needs `root`. Putting a lock file in the data folder would repeat the current weakness: a deleted or missing file loses the mark, whereas the folder cannot be replaced while held. On file systems that cannot lock a folder, the mark cannot be taken, just as the hold is already taken with no lock there.

The lock file is still created, but it is no longer the mark. So the header comment, the `FolderHold` description and the `WriterLock` holder comment must stop describing exclusive locks on the program folder and that file. The test should bind-mount one program's data folder and have another program append through the mount. It should check that the save is refused with the "already open in another workbench" message well under the wait limit, and that the owning workbench's own saves there still succeed.